When the zodiac year (生肖年份) changes, a zodiac button the player pressed by hand stays on its old slot. In the new year that slot belongs to a different animal, so the panel and 回测 silently judge the wrong animal. A pressed animal should stay pressed in the new year: its button goes down in the animal's new slot, its old Numbers come back unless something else kills them, and kills or spares made by hand stay as they were.

Today setYear only deals with checked filters. It swaps their old members for the new ones in killed_, raises their old linked slots and presses the new ones. Hand-pressed buttons are left on the same slot, and so are the Numbers they killed. killPlanOf works out separately which buttons are pressed by hand, by removing filter-linked slots from the down ones, and what the filters and buttons kill. It then compares that with killed_ to get the lone kills and the spares. setYear needs that same split, so I will move it into KillState as slotsPressedByHand and killedByParts, and killPlanOf will call them. The two can then never disagree.

In setYear I map each hand-pressed slot through animalOfSlotInYear and slotOfAnimalInYear to the animal's new slot. I take alone = killed_ minus byParts and spared = byParts minus killed_ in the old year. Then I switch the table, add the filters' new linked slots, and press or raise every slot. Last, killed_ becomes alone plus the new killedByParts, minus spared. Flat state means a hand kill that overlaps a part's kill counts as the part's kill. Tests should cover these cases: 马 moving from 肖02 to 肖01, a red wave together with 马, two animals pressed, a Number killed by hand, and a Number spared under a filter. A UI test should check that 回测 still names 马.